The randomized number-mask test never types the thousands separator, even though users naturally type it when entering numbers (a dot in German locales). The test should also cover that keystroke, so that a mask which mishandles a typed separator is caught by the test.

The random-key model test in NumberMaskModel currently picks among 22 actions per step. There are digit keys for picks below 8, pastes, Up and Down arrow steps at 20 and 21, and other actions in between. After each sequence it checks that the shown number reads back correctly. No action ever types the separator character. Probably a user typing "1.234" in German produces keystrokes the mask has to swallow or reject, and the model never exercises that path.

I am widening the pick range to 23 and giving pick 22 to typing `sep`. The new branch has to come before the `pick >= 20` branch so the arrow handling does not catch it. The key event uses the matching virtual key: 0xBE (period) when sep is '.', otherwise 0xBC (comma). The character is the separator itself, followed by Pump(). The log records " sep" so a failing round can be reproduced. The existing read-back assertion should pin the intended behavior with no new check: the shown number must still parse to what the model expects after a separator keystroke.